The main form keeps its run settings as dozens of loose members: graph code, calculation method, wave count, run state, axis limits, the input-lock flag and more. Nothing shows which ones belong together, and tests and benchmarks reach into them one by one. The wanted outcome is a form whose run state sits in named groups, such as run codes, calculation settings, window state and graph geometry, with no change in behaviour. The lock tests must keep pinning down the same facts: the lock flag, the mouse pointer, and which controls end up enabled after a run.

Today the lock tests set and check flat fields on the form. They set `f.graphCode` and `f.waveCount` before `LockON`/`LockOFF`, and they check `f.inputsLocked` afterwards. The tests check a lot: a lock disables the listed controls and hides `cmdSimulation`. The pointer goes to 11 while locked and back to 1 afterwards. `cboBright` stays disabled after a one-wavelength run below code 20 but comes back for several waves or for codes 20 and 23. `cboWave` is disabled after a code-10 graph. One unlock undoes any number of locks. None of this behaviour is meant to change. Only the place where the state lives moves.

The form is being regrouped. Graph code, sub-code, calculation method, run state and simulation mode go into `codes`. The wave count goes into `calc`, the lock flag into `windowState`, and the file-results flag into `runFlags`. Axis and panel values go into `graph`, the angle grid into `angleGrid`, and so on. I could keep the flat names as forwarding accessors so that callers such as these tests need no edits. That would leave two names for every field and hide the grouping I want readers to see. So I am updating every access point directly. That means `PlotBow` and `Display` in the form, the run-check test's `setDefaults` and `sweep` helpers, and the estimated-run benchmark counters. Other places that touch these fields probably need the same update, and the compiler will find them.

In this test file the edits are mechanical. Each write to graph code becomes `f.codes.graphCode`, each write to wave count becomes `f.calc.waveCount`, and each lock check reads `f.windowState.inputsLocked`. The loop over the pairs of (code, waves) keeps the same values, and the expected enabled states stay the same. I need to keep each value going to the same field it went to before. Getting `waveCount` and `graphCode` mixed into the wrong group would still compile only if the target names existed, so the names are worth checking carefully.

The existing tests are enough to pin this down. If they pass unchanged in meaning, the lock flag is still set by `LockON` and cleared by `LockOFF`. The one-unlock case still clears it after two locks. The refused simulation commands still leave the inputs locked and `Form2_` hidden, with two extra beeps. The `cboBright` and `cboWave` rules still read graph code and wave count from their new groups. I add no new assertions, because the behaviour is not meant to move.